Multi-line messages from the system (errors, warnings, message boxes, test status and results) currently print on one line with every line break shown as an escaped "\r\n" or "\n", plus the tabs and blanks of indented lists. The result is hard to read. These lines should read as ordinary sentences and lists while still staying on one line.

Today every one-line output passes through OneLine, which escapes control characters. That works for names and user input. The system's own texts, though, break lines with "\r\n" and indent lists with tabs, so a message comes out as a run of escape sequences. I want a separate routine that rewrites line breaks before escaping. Each break, together with the blanks and tabs around it, becomes a single blank when the line before it ends in ':', '.', ',' or ';', and becomes "; " otherwise. Breaks at the start or end of the text are dropped. Everything else still goes through OneLine, so a tab inside a line and other control characters stay escaped. I am not changing OneLine itself, because quoted names should keep showing their breaks literally.

The callers to switch over are PrintError, PrintWarning, the message-box print, and the test status and result lines. The tests should cover four things: a "\r\n" break after a period, an indented list after a colon, tab-indented lines that get "; ", and leading and trailing breaks. A final case should check that an embedded tab and an escape byte are still escaped.